The management page reads the date of the current draw back out of the text of its on-screen label whenever it needs that date. This happens when setting the calendar, following the archive after a reload, editing a draw and deleting a draw. The label is only a display, and what it shows may not match the date as stored in the archive. That risks failing to find, edit or delete the right draw. The stored date of the current draw should be the single source for all of these actions.

Right now cambioSlider writes qtesto(a.DateEstrazioni(valore)) into etichettaData_. Everything that later needs the date parses it back: the "Imposta data" button, seguiArchivio, modificaEstrazione and eliminaEstrazione all use etichettaData_->text().toStdString(). This makes a QLabel the place where the draw's date lives. It also round-trips the date through QString. If qtesto alters the form of the date in any way, or if the label is ever touched elsewhere, Data::daTesto and quorvane::seguiArchivio receive something other than what the archive stores. After a reload the draw might then not be located again.

I will add a std::string dataCorrente_ member next to estrazioneCorrente_ and set it in cambioSlider from a.DateEstrazioni(valore), before the label is filled from it. The four readers then take dataCorrente_ directly. Where a QString is still wanted for the confirmation message, it is built with qtesto(dataCorrente_). Keeping a raw string is simpler than storing a parsed Data, because seguiArchivio wants the stored text as it is. While no draw is selected the member stays empty. Data::daTesto probably yields nothing for an empty string, which the existing early returns already handle, but I still need to confirm that. A test should reload the archive and check that seguiArchivio lands on the same draw.